Each web window that shows a page builds its own web view: it names it "WebBrowser1", gives a screen reader the window's title, and lays it out edge to edge. Each one also works out the award site's address from the settings on its own. The windows should share one way to do both, so they stay consistent and screen-reader friendly.

The shared helpers for the web windows currently offer only a page size, taillePage. The job of putting a VueWeb into a window and building the award page's address is probably repeated in each window's code, likely including Reglement and Liste_KZT1, which the main window now includes instead of Pages.h. I want one function that creates the VueWeb as a child of the window. It should be named "WebBrowser1" and take the window's title as its accessible name, inside a margin-free QVBoxLayout. A second function takes the Services and a path and returns Web::adressePage on Web::siteWeb(reglages, cleSiteKzt, siteKzt). That way the settings key and the default site are fixed in one place.

There are two edge cases. The accessible name is read from windowTitle when the view is made, so callers must set the title first. Also, the layout is attached to the window itself, which therefore must not already have one. Each window that used its own code still needs a look so it calls these helpers. A test should check the object name, the accessible name and the zero margins. It should also check that the address falls back to siteKzt when the settings name no site.